The reverb's input stage still adds dither noise to each incoming frame one frame at a time. The tank's other stages are moving to handle two frames side by side in one register. The input stage should do the same, so the whole block runs at the paired pace, with identical output.

Right now CReverb::Run loops over each block frame by frame. It loads one frame's input, adds a two-value noise pair loaded from noise[noiseIndex % kNoiseSize], writes the result to x[i], and steps noiseIndex by 2. The reflections and the diffusers downstream now work on pairs of frames, so this scalar loop is the obvious remaining serial piece. I want a paired loop that reads two frames through frames.InPair and stores them with PackedLanes::StorePair. It also needs the two noise pairs joined into one register. For that I add Lanes::LoadTwo, with the first pair going into the low lanes. Each address is wrapped modulo kNoiseSize on its own, so the wrap never straddles the two. noiseIndex then advances by 4.

The index always stays even, so each pair is 8-byte aligned, which is what LoadTwo requires. An odd blockFrames leaves one frame over, and the old single-frame loop still handles it. Whether InPair and StorePair order the two frames the same way LoadTwo puts the noise should be checked. A test should compare the output against the per-frame path for odd and even counts, including a case where noiseIndex wraps between the two pairs.